When this launcher runs elevated, it starts targets through the desktop's shell so they run unelevated. Two things go wrong. First, a missing file, or a file of a type with no program for the requested verb, fails silently: the desktop's shell gives the user no error and no open-with dialog, so the launch appears to do nothing. Second, the launcher also counts itself elevated when UAC is off or it runs as the built-in Administrator. The desktop has the same rights in that case, so the detour is pointless. These cases should behave as a normal launch does.

Today `ProcessElevated` reads `TokenElevation` and treats any token with `TokenIsElevated` set as elevated. `LaunchTarget` then sends every launch except the "runas" verb through `ShellExecuteThroughDesktop`, and falls back to the old path only when that call reports failure. The desktop's shell accepts the request even when the file is missing or has no handler for the verb. The call "succeeds" and nothing reaches the user. Our own process would show an error or the open-with dialog, but it never gets the chance.

Two fixes follow from that. For elevation, I switch to `TokenElevationType` and count only `TokenElevationTypeFull`. That type means the token was split by UAC and a lesser linked token exists. With UAC off, or for the built-in Administrator, the type is Default and there is nothing to de-elevate to, so the normal path is correct there. For the silent failure, I can't get a reliable error back from the desktop, so I check before delegating. If `GetFileAttributesW` fails, the file is missing. `AssocQueryStringW` with `ASSOCSTR_COMMAND` and `ASSOCF_INIT_IGNOREUNKNOWN` tells me whether the verb has a command, using the default verb when the operation is empty. Only S_OK or S_FALSE counts as startable; the null buffer with a size pointer is expected to return S_FALSE. I also need `shlwapi.h`, and linking shlwapi probably needs a look in the build files.

Some edge cases remain. A folder passes the attribute test, but its association is probably still resolvable through `ASSOCF_INIT_IGNOREUNKNOWN`, and that needs a check. URLs or shell paths that aren't files fail `GetFileAttributesW` and now take the normal path, which may change how they launch. Tests should cover four cases under a split elevated token: a missing file goes to the normal path, an unassociated extension goes to the normal path, an associated file goes through the desktop, and a Default-type token never uses the desktop.